The log agent needs to follow the systemd journal by running `journalctl -f` and reading its JSON output as it arrives. Our only process helper runs a command to completion under a time-out and hands back all of its output at the end, which does not work for a follower that never exits. We need a way to start a command and read its standard output in pieces. Reads should be able to wait with a time limit and should stop when the context is cancelled. The command must end, its whole process group included, when the caller is done, and its exit should be reported the same way `run_command` reports it.

`run_command` looks up the program, opens a close-on-exec pipe and lifts both ends above the stdio descriptors. It configures a `SpawnSetup`, calls `posix_spawn`, then loops reading output until the pipe closes, the time-out passes, or the context is cancelled. In the last two cases it kills the process group with `::kill(-pid, SIGKILL)`. It then reaps the child and turns the status into `exit_code`, `error_text` and `error`. All of that is built around one call that returns once the child is gone. The journal follower needs the opposite shape: a handle that stays alive, lets the caller pull bytes as they come, and is torn down later.

I'll add a small class with a static `start`, a `read`, a `wait(bool kill)` and a destructor. `start` repeats the spawn steps but configures the setup with `Capture::StdoutOnly`. The header promises that stdin and stderr go to /dev/null and that the child gets its own process group. I'm probably relying on `SpawnSetup` for both, and I should check that it really does. The two pipe ends live in `Fd` guards, so every early failure closes them. On success, the read end's descriptor has to move into the object without being closed, so `Fd` gets a `release()` that forgets the descriptor. The write end must still be closed in the parent when `start` returns. Otherwise the reader never sees end-of-file after the child exits.

`read` polls the pipe together with `ctx.cancel_fd()`, when there is one, using the caller's wait. A negative wait means no limit. A zero return from poll means the time limit passed, so `read` returns an empty optional. If only the cancel descriptor fired, the loop goes round and `ctx.err()` turns it into a failure carrying the context's error. When the pipe is readable or hung up, `::read` gives a byte count, or 0 at end of output. EINTR and EAGAIN retry; any other error fails with a "read:" message.

`wait` closes the read end and, when asked, sends SIGKILL to `-pid_`. This has to happen before reaping: while the leader is unreaped its pid still names the group, and after reaping that pid could be reused. It then reaps the child and clears `pid_`, so a second call, including the one in the destructor, returns nothing. The destructor calls `wait(true)`, so dropping the handle always kills and reaps.

I want a streamed command's exit to read exactly like `run_command`'s: "exit status 1", "signal: killed", "(core dumped)", and "wait:" when reaping fails. So I'll pull the status decoding out into a `set_exit_status(CommandResult&, int)` helper that both paths use, not keep a second copy. `run_command`'s own behaviour should not change. Using a throwaway `CommandResult` inside `wait` is slightly odd, but it keeps the helper simple. I'm not widening `run_command` with a streaming callback, because its time-out and kill-at-end logic would stay in the way.

Tests should cover these cases:
- a short command like `echo` yields its bytes, then 0, and `wait(false)` returns no error;
- a nonzero exit returns "exit status N";
- a read on a silent command with a short wait returns an empty optional;
- cancelling the context makes `read` fail with the context's error;
- `wait(true)` on a long `sleep` returns "signal: killed" promptly, and a second `wait` returns nothing;
- dropping the object kills a running child without hanging;
- an unknown program makes `start` fail with the lookup error.

I'll also re-run the existing `run_command` tests to confirm that the shared helper keeps their messages the same.